The operator cannot currently see how the values in the main table differ from what the instrument actually holds. The only ways to find out are to read everything back, which overwrites the edits, or to guess. I want a menu command that compares the selected items with the instrument and shows each difference. The view should be able to show only the differing rows, and it should offer a way to send just those differences. The operator should be able to append the comparison to a CSV file. A write could also optionally be checked by reading it back, with the operator told when the instrument holds something other than what was written.

Today MainWindow acts as DispatcherHost for write-changed, write-all and read-all, and as TransferView for progress, notices and lost connections. Nothing lets the operator set the table against the instrument without replacing one with the other. exportCsv can only write the table's own lists through appendCsv, which builds its block from ListArrays. A comparison has a different shape: rows of texts with headings. So I am splitting that writer. csvRowsBlock turns a title and rows into CR LF lines, with decimal numbers left unquoted. appendCsvText does the actual append, and appendCsv now just wraps it, so both exports encode and append the same way.

In the window I add requestCompare. It returns quietly when the read button is disabled, meaning no open port or a transfer already running. It tells the operator when no item is selected, and otherwise posts kTaskCompare. The dispatcher then calls the new compareItems override, and the end of that transfer opens a CompareDialog. I keep the dialog in a QPointer, like the other modeless dialogs, so it is null before the first comparison and after it closes. compareDialog() exposes it for the screenshot driver, and exportComparison bails out if it is gone. writeDifferences is the DispatcherHost hook for sending only the differing items. A verify check box, m_verifyBox, sits next to the send-on-change box. A read-back mismatch arrives through readBackDiffers with the item, what was written and what the instrument holds. A new File-menu action, m_compareAction, triggers the comparison.

Things to pin down: the quoting rule in csvRowsBlock (for example "12" and "-3" stay bare, while "0x1F" and empty fields get quoted), and that appendCsv output is byte-identical to before. The screenshot run changes up to three selected, defined values, posts the comparison, waits for the dialog, and then ticks Check_diffonly. If no box has that object name, the tick is skipped without complaint, so the run does not check the name.